The sheet's CSV leaves out each row's upstream and terminal drop, so a saved or exported sheet loses its circuit. The file should carry both columns, headed exactly as the sheet heads them. Only the branch figures, which are computed, stay out of the file.

Today a compile-time check walks every SheetModel column and requires csvHas to find its kHeadings text. It exempts five columns as circuit-only: Upstream, TerminalDrop, Imbalance, TakeUp and Kv. Two of those are not really circuit results. Upstream and terminal drop are things the user types into a row, and evaluateCircuit reads row.terminalDrop straight from the row. A file without them cannot rebuild the tree. Imbalance, take-up and Kv are different: they are the branch's figures, worked out for the circuit rather than held by the row, so the file has nothing to hold for them.

I narrow the exemption to those three branch columns and say why in a comment. The check then makes the CSV carry Upstream and TerminalDrop under the sheet's own headings. The CSV heading list and its reader and writer still need a look to make sure they really have these columns. If they do not, the build now stops at this check, which is the point of it. A test should write a sheet with upstream links and terminal drops to CSV, read it back, and get the same circuit.